The startup benchmark has its own private way of producing the bare browser's copy of a page. That copy is the text the page host actually serves, not the raw file. Other benchmarks that compare the program with a bare browser on a course page probably need the same copy, and should not each carry their own version. The copying should be shareable across benchmarks, and the startup benchmark should behave exactly as it does now.

Today `servedHomePage` sits in the startup benchmark's anonymous namespace. It reads the home page, runs it through `skinscheme::prepare`, and writes a UTF-8 byte-order mark followed by the reply body to `.home.bare.htm` beside the page. It returns an empty string if the read or the write fails, and the write counts as failed unless all of the body plus the three mark bytes are written. The copy matters because the raw file's conditional blocks hide the seven buttons from a bare engine, which takes them for comments. Only the served text shows what the program's window shows. Since this is the only place that knows how to make such a copy, any other benchmark pairing a bare browser with the program would have to duplicate it.

I am moving the helper into a shared bench header as a general served-copy function and calling it from `BM_StartupPair`. The dependency on the skin scheme goes with it, so this file includes the shared header instead. I am keeping the failure contract: the helper returns an empty string on failure, and the caller still skips with "the home page could not be copied for the bare program". What still needs a look is whether the output name stays home-specific once other pages use it. It probably should not, or two copies could overwrite each other. A run should confirm that the bare program still draws the buttons and that the pair timing is unchanged.